At the end of a conversion run, the main object waits for the workers by polling every 100 ms. The end of a run is therefore noticed late. The batch can also be read in the summary, or freed, while a worker thread is still stepping out of it. The run should end as soon as the last worker finishes. The batch should be touched only once every worker has let go of it, both after a normal run and when the object is destroyed mid-run.

Right now Run sleeps in 100 ms steps until LiveWorkerCount reaches zero. It then resets Converter and calls Summarise. The destructor calls TerminateAll, resets Converter, then resets Batch. Resetting our shared_ptr only drops our own reference. Each running worker holds the chain until its thread is done with the batch, so a worker can decrement the counter and still be inside the batch after we move on. I'll take a weak_ptr to the chain, reset Converter, and spin in short sleeps until the weak_ptr expires. That expiry is the real signal that the batch is free. The helper goes into ReleaseConverter and is used in both Run and the destructor.

For the wait itself, the convertor's Finish now calls notify_all on LiveWorkerCount after unlocking the batch. So I can use atomic wait in a load-and-wait loop instead of a timed poll. That loop handles spurious wakeups and changes in the count. A test should check that a chain whose handle nobody keeps is freed by its last thread. Polling a weak_ptr for expiry does that better than a fixed sleep.